When a benchmark needs sample data, it can sit silent for minutes while gigabytes are written, and nothing says where the data ends up or whether an earlier copy was reused. The benchmarks should tell the user on standard error where the data is and how long writing it took.

Today SizeBench::generate and SweepData::prepare each call SampleDataCache::data and take Entry::dir themselves. Entry already carries a reused flag, but no one reports it. A month of samples can take minutes and gigabytes, so a silent run looks hung, and the user never learns which directory to delete or reuse. I could print in each caller, but then the two messages would drift apart. Instead I'm adding a dataDir method beside data on the cache. It times the call with QElapsedTimer and writes one "run_bench:" line to stderr through QTextStream. If the entry was reused, the line says the data was kept from an earlier run and where. Otherwise it gives the elapsed seconds to one decimal and the directory. It returns only the directory string.

On failure it returns nullopt and prints nothing, so the message already set in *failure is the only report. Both callers switch to it. SizeBench now sets m_dataDir to an empty string on failure, where before the field was left untouched. A test should check that a reused entry gives the kept message with no timing, that a fresh write gives the timing, and that a failure writes nothing to stderr.